Saving and removing named settings work differently in the GIMP row and in the command-line host, because each host does its own file handling. In GIMP, saving keeps the settings file open for writing while the replace question is on screen, and a folder that cannot be created is never reported. Removing a name that is not stored opens the file for writing anyway. Both hosts should share one behaviour. The file should be locked only while it is actually being changed, and a name that is not stored should never cause the file or the plug-in's block to be created.

Today each host repeats the same steps. It creates the parent folder and opens a settings::SettingsFile in OpenMode::readWrite. It edits file.block() and then calls writeBack. The GIMP save opens the file for the change before it asks whether to replace, so the file stays open for writing across a modal question. Its openForChange also drops the create_directories error. Its storedBlock returns fresh defaults whenever exists is false, even if exists itself failed. The CLI remove reads the file, then opens it read-write and removes the name. So a missing name is caught by the read before any write open; only a name removed meanwhile still goes through one.

I'll move this into the shared host code next to freshSettingsBlock. I'll add a folder helper that returns a message to show, and a read-only read that treats only a cleanly absent file as defaults. Save and remove will go through SettingsFile::change with a callback that returns whether to write. The name check and the full check then happen on the block as it stands inside the change, not on an earlier copy. The callback reports replaced, nameTaken, full or saved through an outcome value, so each host keeps its own wording. Remove first looks for the name with the read-only read and returns early if it is absent. Only then does it call change, and it reports whether anything was removed.

The GIMP row then reads, asks, creates the folder, and saves with replace set. So a name another program stores meanwhile gets overwritten, which matches what the user agreed to. The CLI rereads the file to list the stored names when nothing was removed. Tests should check several things. Removing an absent name leaves no file behind. Saving without replace over an existing name writes nothing and reports nameTaken. A full block is reported, not written. A folder that cannot be created gives its message.